Saving settings needs to be safer. Today the settings file is written in place, so a crash or a second writer partway through can leave it truncated or mixed. The runtime files layer can only open, read, write and close numbered files, and a file being written cannot be renamed while it is still open. What I want is a save that writes a temporary file, flushes it, and renames it over the old one. That needs by-name checks, replacement and deletion of files that accept either slash, and a way to flush a file while it stays open.

Right now the writing branch of opentextfile calls CreateFileA with GENERIC_WRITE, only FILE_SHARE_READ, and CREATE_ALWAYS. A second writer is refused, which is good, but nothing can rename or delete the file while our handle is open. The slash conversion lives in a file-local windowspath inside the files module, so the settings code, which builds paths like "C:/host\\plugin/crestmaker.ini", cannot reuse it. The file layer also has no flush: buffered bytes reach disk only on close.

The settings writer should hold the temporary file open, flush it, rename it into place, and only then close it. That keeps a second writer locked out for the whole save. Closing before renaming would leave a gap in which another writer could open the temporary file. So I add FILE_SHARE_DELETE to the writing open and leave a comment that points at settings.cpp. FILE_SHARE_READ stays, and no write sharing is added, so the second opentextfile for writing must still fail. I move windowspath out so it can be shared, and I add by-name helpers: fileexists, replacefile and deletefile, which all convert slashes, plus flushtextfile for an open numbered file.

Edge cases to handle. fileexists must say false for a folder and for a missing path, and true whether the path uses forward or back slashes. replacefile must overwrite an existing target. It must remove the source, and return false without touching the target when the source is gone. deletefile must return false the second time. flushtextfile must return false for a number that is not open. Writes made after the rename must still land in the renamed file, because the handle follows the file and not the name.

The tests should cover these points:
- windowspath turns mixed slashes into backslashes.
- A presence table with slashed, folder and missing paths.
- replace, then a failing replace from a missing source, then delete.
- For an open file: a refused second writer, flushed content " 5\r\n" visible while still open, a rename mid-write, the final " 5\r\n 6\r\n" after close, the old name gone, and a flush after close returning false.
- modulefilename cut to MAX_PATH, to 5, and to 0, checked against GetModuleFileNameA.